Playlist loading throws away too much when one line is bad. Today a line longer than the allowed length makes the loader drop that line and every line after it. A line holding a NUL byte is silently cut short or misjudged. A line of exactly the allowed length that ends in a Windows line end can be refused as too long. A read error goes unreported. Only the bad line should be lost. Each skipped line should be logged with its number and the reason, and a failed read should be logged, so users can see why entries are missing.

The loader reads with fgets into a buffer of kMaxLineLength + 1 characters and measures each line with strlen. When a line does not fit, it peeks one character to catch a line of exactly the longest length. Otherwise it logs and breaks, so the rest of the file is ignored. strlen stops at an embedded NUL, so such a line loses its tail. Because the measured line then lacks its '\n', it can also be taken for an overlong line and stop the whole load. A trailing "\r" counts against the limit. ferror is never checked.

I will read character by character with getc up to '\n' or EOF. I keep a full count of the line's length but store at most kMaxLineLength + 1 characters, so a huge line does not grow the string without bound. While reading, I note whether any byte was NUL and whether the last byte was '\r'. The length test subtracts that one '\r', so a Windows line end does not push a line of exactly the longest length over. An overlong line or one holding a NUL is logged with its number and skipped. Reading then carries on with the next line instead of breaking.

For the edge cases, an empty file or a file ending in '\n' must not produce a phantom empty last line. So I stop when EOF arrives with nothing read. A final line without '\n' still counts and is kept. After the loop, ferror gets a log line naming the last line number reached. <cstring> is no longer needed.

Tests should pin down these cases:
- a line of exactly kMaxLineLength characters with "\n" and with "\r\n" is accepted;
- a line of kMaxLineLength + 1 characters is skipped while the lines after it still load;
- a line with a NUL is skipped;
- a last line without a newline is kept;
- line numbers in the messages are right.